When `codec decode` writes to standard output ("-"), nothing reaches the reader until the whole stream is decoded. A truncated input therefore yields no output at all. Standard output should receive data as it is produced, the way `gzip -dc` does, so that what decoded before a cut still comes out ahead of the failure.

Right now the coders write through a `TFile` output. When the destination is "-", the command probably writes into a work file and then calls `CopyToStdout` once the stream is complete. A decode that fails partway, for example with `kLZHTruncated` on a cut LZH stream, ends the command before that copy happens, so stdout gets nothing. To fix this I pass the coders a write callback (`TWriteFunc`) instead of a file. For files it wraps `TFile::Write`. For stdout it wraps a `TStdoutStream` that uses `fwrite` directly and raises `EInOutError` on failure. That stream ignores SIGPIPE while it is live, so a reader that closes early becomes a reported write failure rather than a kill that leaves work files behind. LZH needs read and write callbacks too. Named-file output keeps the write-beside-then-replace behaviour.

The existing test already checks that a named output is not created when the input is cut. I'll add a case that cuts the packed corpus in half and decodes it to "-". It should exit with status 1 and report "half: compressed data ends before its end code". Stdout must be non-empty and must be an exact prefix of lcet10.txt.